When the player clicks the full-screen game window to give it the focus back, that click should do nothing in the game. Today, while the button stays held it still reads as held. Window managers often focus the window first and then replay the press, and that press is taken as a real click. Either way the player acts in the game without meaning to.

Right now `input_x_button_changed` takes a `screenActive` flag. It always writes the level into `buttonDown`, and it skips only the latch in `buttonPressedSincePoll` when the screen is inactive. So a focus-giving click that is held reads as held until it is released. The caller also judges the press only by `gScreen.active` at the moment the event arrives. A window manager that takes the press, focuses the window and then replays it delivers that press when the screen is already active, so it counts fully. Deciding which press gave the focus back needs event times and the moment of activation. That belongs to the event handler, not here, so I turn the parameter into a plain `counts` decision made by the caller.

Inside this function, a press that does not count is dropped completely: neither the level nor the latch changes. A release is always applied. That keeps the button up for the whole focus-giving click. Applying that release again is harmless, since the level is already false. A counted press latches unconditionally. The header comment and the latch comment need rewording to match. A test should check three things: an uncounted press leaves `buttonDown` false and unlatched, its later release changes nothing, and a counted press and release that both fall between two polls still reads as held at the next poll.